The main window class has grown too large. Beyond the window frame, its title bar and its modes, it also holds the video wall with its tiles, floating previews and RTSP client state. It holds the group and user lists with their tile pools, scroll bars and wheel handling. It holds the operate bar, the task buttons, the chat indicator and the quick-action tests. All of this sits in one header with a long list of members and methods.

Each of these three areas should live in its own unit that owns its state. The main window should reach each one through a single accessor. Callers and tests should reach them the same way, and the user-facing behaviour must not change. This makes each area easier to read, test and change on its own.

Today TMainForm inherits from QWidget, CVideoWndHandler, IVideoPopupOwner and IMapCommandHost, so every video-tile callback lands on the window. These include OnVideoWindowSelected, SwapVideoWindows, HangupVideoWindow, ToggleRtspRecord, ToggleRtspAudio and CloseVideoPopup.

The class also keeps several groups of state in its own members:
- the split-screen map, m_windowCount, m_videoWnds, m_singleVideo, m_popups and m_popupSource;
- the RTSP flags and m_rtspStarter;
- the group and user tile pools, m_userRows and both scroll bars;
- the operate-button map, the visible buttons, the page index, four task buttons, the chat image name and a shared CMainQuickActions.

The header therefore drags in SplitScreenCtrlMap, UserListModel and VideoPopupForm, and it declares the TOperateButtonMap and TTaskButtonPair structs.

I plan to cut along three seams that the header comments already mark: "Video wall", "Lists and selection" and "Operate bar and task buttons". That gives TMainVideoWall, TMainListPanels and TMainBottomStrip. Each is forward-declared and held by unique_ptr. The window exposes each by reference through VideoWall(), Lists() and BottomStrip().

The window keeps a small surface that the rest of the program calls:
- SelectGroupCell, SelectUserCell, IsAnyLineInCall and UpdateOperateButtons;
- GetFreeVideoWindow, which is no longer an override;
- PreviewVideo, which stays as the IMapCommandHost override.

The new classes are friends of the window, because they need the c_ panel pointers that BuildForm creates and m_core. Making them friends is simpler than widening the public API.

I considered keeping the interfaces on the window and forwarding each call. That would leave the header nearly as large and would gain nothing. Moving the CVideoWndHandler and IVideoPopupOwner implementations into the wall object puts the tile callbacks next to the tile state they touch. The cost is that anything that registered the form as a tile handler must now pass the wall. I still need to check every site that constructs a TVideoWndCtrl or TVideoPopupForm.

Construction order matters. The lists and the strip are created before BuildForm, probably because building the panels populates their pools and buttons. The wall is created after BuildForm, since it lays tiles onto panels that must already exist. The timer lambdas must forward to m_lists->OnScrollTimerOut and m_strip->OnChatTimerOut. Because those connections are made inside BuildForm, the unique_ptrs are already set when the lambdas capture this. The image map's title-visibility getter now reads m_wall->AreVideoTitlesVisible().

The image map is built in InitImageCtrlMap after the wall exists, so that lambda is safe. The slide-left and slide-right click handlers move with the strip. The destructor no longer stops the RTSP client itself. The wall probably has to take over the "stop only if this window started it" rule tied to m_rtspStarter. I need to make sure that rule still holds, and that the wall is torn down while the panels it parents into still exist.

Other parts must follow. BindOperationActions and the StopRtspVideo, HangupVideoWindow and StopVideoUploadOfWindow forwarders leave the operations file. The video-push file loses BuildForwardUserList, ForwardUserVideo and the conference-audio functions from the window header, so their callers need a look. The status file's quick-action tests and SetQuickActionCache move to the strip. OnPanelRightBottomResize goes too. Benchmark and test code switches to calls such as form.Lists().VisibleGroupCells(), form.Lists().GroupRowCount(), form.Lists().UserRowCount() and form.Lists().UserScrollBar().

Tests should confirm behaviour stays the same:
- the visible group and user tiles after selection;
- the user scroll bar paging and ResetViewport;
- the video-title toggle state;
- that GetFreeVideoWindow still grows the layout when all tiles are busy;
- that a popup preview from the map still reaches the wall;
- that task-button clicks still start chat, end calls, press and release the talk burst, and toggle the dial pad.